The test screen in the entry-screen tests still fills a plain table widget by hand, row by row. Real screens show their lists through a dataset-backed grid, so the tests never check that path. That path covers record navigation, reading the current record for edit and delete, footer totals and number formatting. I want the test screen built the way a real screen is, with a numeric quantity column, a count footer and a formatted sum footer. I also want a test that docks the screen in the main window with rows loaded, and saves a picture when PURCHASING_SCREENSHOTS names a folder.

Today TfrmTST010 holds a QTableWidget, rgdTST010MS. Its glSelect runs a db::Query and rebuilds the table: it clears the rows, inserts each CODE and NAME as a QTableWidgetItem, puts the current cell on the first row and reports rowCount to SetRecordCount. glEdit and the delete path read the current record straight out of table cells, using item(currentRow, 0) and item(currentRow, 1). The tests then assert on rowCount and on the 0-based currentRow. None of this touches the dataset and grid layer that production screens depend on, so the ZOI010 base class is only ever tested against a widget no real screen uses.

I'll swap in a TClientDataSet, cdsTST010MS, owned by the form and shown through a TRealDBGrid, rdgTST010MS, placed in panDisplay as before. Its columns are CODE with a count footer, NAME, and QTY with the "#,##0.0" format and a sum footer. glSelect becomes a single OpenDataSet call with the same prefix filter, now also selecting QTY and naming CODE as the key field. The key field is probably there so the cursor can find its place again after a reopen. The record count then comes from cdsTST010MS->RecordCount(). glEdit and delete read through AsString on the current record, so they depend on the dataset cursor and no longer on grid row indices. BindList now receives the grid. I still need to check that the TRealDBGrid overload of BindList connects the navigation buttons and state handling to the dataset the same way the table overload did. I'll also hide panMaster, which this screen probably doesn't use, so the docked picture shows the list and the input form without an empty band.

I could keep the hand-filled table and just add a quantity column with a totals row computed in the test. That would still leave the shared grid and dataset unexercised, so I'm not doing it. The goal is for this screen to look like every real list screen.

The schema and fixture need to change too. TST010MS gets QTY NUMERIC(12,1), and each of the three seeded rows gets 1250.5. That makes the footers deterministic: the count footer on column 0 reads "3", and the sum footer on column 2 is 3751.5 formatted as "3,751.5", which checks both the summing and the thousands separator with one decimal place. The navigation assertions move from 0-based currentRow to the dataset's 1-based RecNo: last gives 3, prior gives 2, first gives 1. freshScreen now checks the empty case: the creation search still has to leave a record count of 0, with all three columns present in the grid model.

The docked test resets the standalone window first so only one TfrmTST010 exists. It then builds a small TfrmZZMain subclass whose CreateScreen makes the screen, keeps a QPointer to it and returns EmbedScreen of it. The launcher server name is set to a placeholder so nothing tries to reach a real launcher. The test opens TST010 through OpenProgram, clicks search, and asserts a record count of 3 and both footer texts. The picture is saved only when PURCHASING_SCREENSHOTS is non-empty, and the test verifies that the save worked. A normal run never writes files, while a developer can still get an image of the docked layout to look at.

Things worth pinning down in review: edit and delete must act on the record the cursor is on after navigation, not on a stale row. The existing userExceptionGoesToErrorBox path must still throw before OpenDataSet runs and leave the screen in esBrowse. The footers must read correctly right after the first search, with no extra refresh needed.